Loading a large game builds model trees whose cost grows far faster than the tree. Each link walks and allocates more as the tree deepens. Appending children by id allocates a hash set every call. Releasing a long chain of models uses one stack frame per level, so a deep enough tree can overflow the stack on clear or unload. Linking should cost about the same per link whatever the depth, and releasing a tree of any depth should be safe. The visible rules stay as they are: no duplicate children, no cycles, no settings child.

Today `isSelfOrAncestor` first follows a single-parent chain for up to `kParentChainSteps` steps, locking a shared_ptr at each step. Where the chain forks or runs long, it falls back to a depth-first search that allocates an `unordered_set` and a vector of shared_ptrs copied through `parents()`. `insertCheckedChild` asks this for every new link. So building a chain from the top down costs a walk up to the root for each link, which is quadratic in depth. `appendChildrenById` builds its own `unordered_set` of present children, and `recordParent` purges dead parents and scans `hasParent` on every link. When a model dies, its `m_children` vector drops each shared_ptr, which can destroy the child, which drops its children, and so on. The recursion is as deep as the tree.

The ancestor walk needs no set. Each model can carry a generation mark: a walk takes a fresh number and stamps every ancestor it reaches, so shared ancestors in a diamond are visited once. The work list can be a reused static vector of raw pointers. The number never wraps to 0, because 0 must keep meaning "never visited". I also notice that only a model with children can be anybody's ancestor. A top-down load asks the question about fresh, childless models, so that case returns at once with no walk. `appendChildrenById` can use a second mark the same way. Present children get stamped first. A named model is linked only the first time it is seen, which also handles an id listed twice. It looks models up with a non-owning `findModel` on the controller, so a skipped id costs no refcount traffic.

For release I keep one pending list per outermost destruction, held through a file-level pointer. A model dying while that list is active moves its children onto it instead of dropping them. The outermost call pops and resets entries until the list is empty. The stack stays flat, and deep trees still die in full.

`recordParent` can skip the `hasParent` scan because every caller has just made the parent half of a link after its own duplicate test. I should check that this holds for every caller. Dead parents get purged only when the vector is at capacity, so appends are amortised O(1). The shared cycle and settings rule moves into a small `acceptsChild` that both insertion paths use. `insertCheckedChild` takes `self` from the caller so that `sharedFromThis` runs once. The `childAdded`, `childRemoved` and `childrenCleared` hooks return early when there are no listeners, which avoids a `sharedFromThis` per link during loading.

Some edge cases need care. `appendChildrenById` still returns when there is no shared owner, and it now also returns early on an empty id list. The static work list in `isSelfOrAncestor` is safe only if nothing inside the walk re-enters it. The loop only locks weak pointers and reads and stamps marks, but I should confirm that no destructor can run a link during it. The header gains the two mark fields, the new private declarations and updated comments. The controller gains `findModel` and an id taken at construction, so a model the loader builds under a stored id doesn't need renumbering. `kNameAttribute` becomes constexpr, and the `unordered_set` include goes.

Tests should cover several cases. Releasing a very deep chain must not crash. Linking a model under its own descendant, or under itself, must still be refused, and so must a settings child, including through a diamond. Repeated and unknown ids in `appendChildrenById` must link once each. Parent lists must stay correct after children die and the list is reused. Listeners must still hear every add, remove and clear.